Some source files no longer match the project's formatter style. Several wrapped expressions break at different points than the formatter would choose, and one continuation is misaligned by a column. The code should be reformatted to the configured style so that format checks pass and future changes carry no formatting noise. Behaviour must not change.

In StorageOverviewView::arrangeTiles, the sum that gives `needed` is split after `tileWidth(m_localTile) + m_tiles->spacing() +`. The ternary that picks the box direction is also moved onto its own continuation line, even though the whole statement fits within the column limit the formatter probably enforces. The same kind of drift shows up in other places: the width clamp in Pill::minimumSizeHint, the Pill construction in BatchInspectorView::build, a comment in the controls header, and several expressions in the layout test, one of which has a ternary branch indented one column too far. This is layout drift, not a logic problem.

I reflow each statement the way the formatter does. In arrangeTiles the sum breaks after `tileWidth(m_offloadedTile) +` and the direction choice goes on one line. The expressions themselves stay the same. The comparison is still `width() >= needed`, and LeftToRight and TopToBottom are picked exactly as before. No test needs to change. The existing layout test should pass as it does now, and the format check should come back clean.